When a table file's header announces exactly one row but the file is truncated or oversized, the error message reads "la cabecera anuncia 1 filas", which is ungrammatical Spanish. Users see these messages directly, so they should read naturally. The message should say "1 fila" in the singular case and keep "filas" for every other count, including zero, in both header-consistency errors.

In parseHeader, two FormatError messages describe the announced row count. One is the truncated case, raised when dataEnd exceeds fileSize. The other is the inconsistent case, raised when the excess past dataEnd is larger than both kTolerableExcess and dataEnd itself. Both build the text by hand, as std::to_string(h.recordCount) followed by a hardcoded " filas". A header with recordCount of 1 therefore produces "1 filas". The count is the only thing wrong. The rest of each message, such as "y el archivo solo contiene" and the byte figures, can stay exactly as it is.

I'll add a small helper, rows(n), to the anonymous namespace next to put16 and put32. It returns the number with " fila" when n == 1 and " filas" otherwise, and both call sites will use it, so the rule lives in one place and the two messages can't drift apart. Zero stays plural, which is correct Spanish. The helper takes std::uint64_t so recordCount can be passed straight in. I'm leaving the second figure in the truncated message alone, the computed number of rows actually present: it follows the literal "solo contiene" and has no noun attached. A test should pin down a one-row header with a truncated file and check that the message reads "anuncia 1 fila y". It should also check that a multi-row header still says "filas".